When the discovery program probes a new spectrometer, it publishes the spectrometer list and writes the known devices to its store file. The published list message should be an ordinary, non-retained message, so that subscribers who connect later are not handed an old device list as if it were current. Publishing should also come first, with the store written afterwards, so that file writing does not hold up the announcement. The existing test should cover both points.

The test for a probed spectrometer that is published, stored and found again after a restart checks the payload on SPECTROMETERS, the device_connected status and the info log lines. It then compares stored() with the expected JSON straight away. It never checks whether the published list is retained. The probe records a retained flag with each message, so I can assert that the first SPECTROMETERS message has it set to false. That pins down the intended behaviour, and the publishing code probably has to change to match. What probably needs a look is where the discovery code sends the list with retain set, and whether any consumer relies on receiving a retained copy.

Once the store is written after publication instead of before it, the immediate stored() comparison can race. Seeing the payload and the "new spectrometer" log line no longer means the file is already on disk. So I keep the expected file text as a local and wait with wait_for until stored() matches it. When the wait fails I stream stored() so the actual contents show up. I prefer this to an ordering hook or a sleep because the test already uses wait_for elsewhere. The later checks, which say the cycler probe is called before the spectrometer's answers, stay the same.